The screenshot watch keeps its four stored settings (the on/off switch, the folder bookmark, its display name and its path) as bare string keys in its header. Every caller picks the type and the default itself: the controller reads the switch as a boolean with its own "false" fallback, and other code reads the folder as a string. Nothing ties a key to its type or default, so a careless caller could read the switch differently or misspell a key. The settings should be declared once, each with its type and default, and used the same way everywhere, tests included.

Today the screenshot watch header defines four QLatin1StringView constants: screenshotWatchEnabledKey, screenshotWatchFolderBookmarkKey, screenshotWatchFolderDisplayNameKey and screenshotWatchFolderPathKey. StoredSettings is reached through untyped accessors. saveScreenshotWatchFolder and clearScreenshotWatchFolder call setValue and remove with those keys. hasScreenshotWatchFolder and resolveScreenshotWatchFolder call string() on the bookmark key. ScreenshotWatchController::start calls boolean(screenshotWatchEnabledKey, false). The fact that a missing switch means off lives only in that one call site and in a doc comment.

I want each setting declared once, with its key, type and default, through the typed declarations StoredSettings is moving to: Setting::isScreenshotWatchEnabled, Setting::screenshotWatchFolderBookmark, Setting::screenshotWatchFolderDisplayName and Setting::screenshotWatchFolderPath. Then value() returns a bool for the switch and a QString for the folder entries, and the "absent means off" rule belongs to the declaration. Keeping the string constants and only adding typed wrappers next to them would leave two ways to reach the same entry, so the header constants go away, along with its QLatin1StringView include.

One thing needs checking. The declaration's key text must stay the same as the old strings, for example "screenshotWatchEnabled" even though the declaration's name is isScreenshotWatchEnabled. Otherwise users with a watch already set up would silently lose it. I still need to look at how the declaration spells its key. The stale-folder path also matters: a bookmark stored with "/./" and a trailing slash has to be rewritten in clean form under the same key before the watch starts.

The production changes are mechanical. In save, clear, has and resolve, each key becomes its declaration, and string() becomes value(). In the controller, boolean(key, false) becomes a plain value(Setting::isScreenshotWatchEnabled). Its negation must still send the controller to WatchStatus::off when the entry is missing, which now depends on the declared default being false.

The tests follow. In the parameterised status test, the rows that set the switch or the bookmark now go through the declarations. The stale-folder test reads back the bookmark, path and display name through value() and compares them with folder() and "Shots". The old check on the switch compared against QVariant(true) or QVariant(false). A typed value() cannot tell a stored false from a missing entry, so I pair contains() with the truth of value(). That keeps the point of the clearing test: clearing writes off explicitly rather than deleting the switch.

The tests that expect keys to be missing loop over a std::initializer_list of SettingDeclaration and assert contains() is false for each. For the failure message they stream settingKey(setting).data(), so a failure still names the stored key. Together the tests should pin down these cases. Saving a missing folder stores none of the four entries. Saving a real folder stores all four, with the switch on. Clearing leaves the switch present and false and removes the other three. A stale bookmark is stored anew in clean form before the watch runs.